Opening a folder with many entries in either the local or the host pane is slow: every entry is put into the pane on its own and the whole pane is sorted again at the end. Listing a folder should be quick even for big folders, and the new listing should appear in the pane's current sort order. That includes the case where the user has clicked a column header to re-sort since the last listing.

Today addItemUnsorted builds a row of PaneItem cells and hands it straight to the model with appendRow. So each entry is a separate insert that both the list view and the details view react to. ShowLocalFolder and ShowHostFolder then call resort() over the whole model. The sort runs PaneItem::operator<, which fetches the sort value as a QVariant on each side for every comparison. For a big folder that adds up to many view updates plus a slow sort. I want the pane itself to take rows: addRow, with beginFill before the loop and endFill after it. During a fill, rows are collected, sorted once, put into the model together, and the views are told once through a model reset. Simply blocking signals would leave the views out of step with the model. On the host side nothing in the loop pumps events, so the views never see a half-filled model. AddPaneItem still goes through addRow outside any fill, so single additions behave as before. To make the sort itself cheap, PaneItem can cache its sort key when that role is set.

The tricky part is the order after the user re-sorts by clicking a column. The model then reorders its rows, so positions the cells remembered for clearing are stale. The next listing must still clear the old rows fully and come in the current key and order. The test should sort by size, list again, and check the names and a row count of exactly four. It should then reverse the order and check that a fresh listing keeps it.